On a large board, redrawing the editor view is slow. Most tracks lie well outside the visible window, yet each segment of every track is still transformed and handed to the canvas one call at a time, only to be clipped away. The editor should skip tracks that cannot touch the picture, without changing a single drawn pixel. Printing and other non-screen targets must keep their current behaviour, so that panning and zooming stay responsive on big designs.

Right now `Dessiner` sets the colour and pen width, then walks `piste.Liste_Noeud` pairwise. For each pair it converts both nodes through `cible.VersCible(noeud(...))` and calls `Line`. That happens whatever the target is and wherever the track lies. On a big board that means thousands of `Line` calls per redraw that each end up drawing nothing. The canvas is gaining `SegmentsHors(gauche, haut, droite, bas)`, which answers in one call whether every segment of the current pen with both ends inside that box misses the surface. So I can reject a whole track at once if I can bound its segments' ends in target coordinates.

The editor view neither rotates nor mirrors, so each axis maps monotonically: kept in order, or reversed when the scale is negative. I therefore take the per-axis min and max of the raw nodes, build two corner nodes and transform only those. I then re-sort each axis with min/max, because a negative scale swaps them. The result contains every transformed endpoint. This only holds for the screen target, so I gate it with `if constexpr (std::is_same_v<Cible, CibleEcran>)`. Print or other targets keep the full loop. Measuring a per-segment bounding box instead would defeat the point, and transforming every node just to bound them would cost about as much as drawing.

Some edge cases need care. An empty node list draws nothing anyway, so I return early as "outside". A single node gives a degenerate box, which is fine because the loop draws nothing for it either. The check runs after `ForeColor` and `DrawWidth` are set, so the pen state afterwards stays the same and `SegmentsHors` sees the right width. A test should render tracks that lie fully outside, ones that cross the edge, and a view with a negative scale. Each should come out pixel-identical to drawing with the skip disabled.